The page tests for the card reader pages repeat the same boilerplate in every file. Each one pulls in the same headers and spells out fake reader answers as raw four-field brace lists. Each one also builds expected call sequences with hand-written loops and re-tests the "input N bytes please" refusals in its own way. This makes the tests long, hard to scan and easy to get subtly wrong. The AT1608 page tests should read as statements of behaviour: short, declarative answers and expected call runs, with no loss of what they pin down.

The AT1608 page test currently includes PageTest.h, QtPrinters.h and gtest directly. It scripts the fake reader with literals like {0, QByteArray::fromHex("3BB2110010"), -1, 0}. The reader only cares about a status and a payload, so the trailing -1 and 0 are noise every reader of the test has to skip. The configuration-zone test builds its expected call list with a for loop over addresses 0 to 128 in steps of 8, and then compares. The Mifare, TRH1064 and AT88RF020 tests have the same shape, and the Mifare test even carries its own hex() and expectBox() helpers. The repetition is the problem.

I'm putting the shared pieces in one header, PageChecks.h, inside a pagechecks namespace that each test pulls in with a using-directive. It gives answer(payload, status = 0), hexAnswer(text) for the common "status 0, hex payload" case, and callRun(format, from, to, step). callRun expands a format string over a half-open range. The header also brings in PageTest and the printers, so the separate includes go away. Plain functions returning FakeReader::Answer fit better than a new scripting API on FakeReader itself. They keep script(), setDefault() and scriptStatus() as they are, so the other page tests can move over one at a time. For a bare failing status I use the existing scriptStatus() where it reads well, and answer({}, status) where only setDefault is available.

In this file the reset, fuse, authenticate and user-zone answers become hexAnswer or answer calls. The configuration loop becomes QStringList{"AT1608_VerifyPassword(7) FFFFFF"} plus callRun("AT1608_Read(%1,8,8)", 0, 128, 8). That gives 16 reads, matching the 16 scripted pieces. The setDefault for AT1608_Read in that test is redundant, because every one of the 16 reads is scripted, so I drop it. The pieces that fail with status 3 (indices 2 and 15) stay, via answer's second argument. The log-line and memo checks after them stay unchanged.

The standalone list test only asserted the initial list contents. I fold those assertions into the user-zone test, which already chooses from PasswordSetList and ZoneList, so the lists are checked right where they are used. ZoneList becomes callRun("%1=%1", 0, 8). That relies on callRun filling every %1 with the same value and defaulting the step to 1, so the header has to guarantee both.

The "GInput 8 byte in Gc text please!", "Input 8 byte in Q0 text please!" and "Input 3 byte key please!" checks leave this file. The TRH1064 and AT88RF020 tests drop similar short-field checks. Those refusals are probably better covered once, in a shared table-driven check over the pages' length-validated fields, than copied into each page test. Before I drop them I need to confirm they are still covered somewhere, or the change weakens the suite. The authenticate and configuration tests keep only their valid-input paths.

What the tests must still pin down: the exact call sequences and their order, including AT1608_Read(40,8,8) before authentication and the cryptogram payload. They must also pin the eight-byte read chunks, the status-3 log line, and the user-zone read using password index 11 and zone 5. The other changed test files need the same header swap and helper use, and those files should still build and pass once it's done.